Opening an instrument window, or just flipping through its partial pages, changes the stored patch. When a value cannot sit exactly on a knob's grid, such as a 2000 Hz cutoff that the knob shows as 1987, the page's refresh writes the knob's nearest step back into the model. That marks the document as changed and alters the sound without the user touching anything. Looking at a patch should store nothing. A knob should store only what it shows, and only once the user actually moves it.

Right now PeriodicPartialComponent::update sets most of its controls with juce::sendNotificationAsync. That covers the oscillator knobs, the connect and stage-type combos, the cutoff, reso and depth knobs, the amp-mod controls and the metallic set. A few others, like the stage freq and qual knobs, are already set with dontSendNotification. When a stored value lies off a knob's grid, the slider snaps to its nearest step. The async notification then fires the normal change handler, and that stores the snapped value. So the existing editor test expects mCutoff to become 1987 and mLevel to become 0 after the loop runs. It also expects the write-back to settle, so that one more round moves nothing. That is the bug, and the test is asserting it.

The fix is to set every control in update silently, so a refresh only shows the model. I could instead keep the notifications and have the handlers compare against the model or skip the write while a refresh is running. That needs a guard flag, and async callbacks land after the flag is already cleared, so it is fragile. The stage knobs already use the silent path, so making everything silent keeps the code consistent. One edge case: a knob showing its nearest step while the model holds a different value must still store on a real user move, even if the move lands on the step the knob already shows. That needs checking in the drag and typed-value paths.

The editor test gets renamed. It now runs the message loop and expects no posted codes, mCutoff still 2000, mLevel still 1, and the boxes still reading 1987, 1008, -90 and "0". The instrument-window and graph-window tests that cycle through all eight pages can probably reuse a shared helper for off-grid values and assert that no fields changed.